Rebuilding a model's filter cascade happens on the audio thread, and today it hits the heap several times per rebuild. It allocates new sections for each cascade, arrays of roots for each factorisation, copies of the magnitude lists and the free/used marks. Heap calls on the audio thread can block or take unpredictable time, which risks dropouts whenever a control moves. Every allocation a rebuild needs should happen once, up front, sized for the model's order. A rebuild should then allocate nothing, while cascades, fades and state carry-over behave exactly as they do now.

Right now `CascadeFactorizer` holds `filters` and `previousFilters` as `OwnedSectionArray`, so each cascade owns its sections. `createFilters` builds fresh sections and returns them in a new `SectionArray`. Around it, the rebuild path allocates more. `Factorisation` owns its `zeros` and `poles` arrays and frees them in its destructor. A `mallocCopy` helper duplicates magnitude values. `Marks` keeps its flags in a `std::vector<char>`. All of this runs on the audio thread under `mutex`, so any control change that triggers a rebuild goes through the allocator there. That is the real defect: a rebuild can fail to be bounded in time, even though the arithmetic itself is bounded.

The sizes are known ahead of time, because a model's transfer function is a `TStructuredFilter<T, N, Realisation>` and N is a compile-time constant. I'll add a small `StructureOrder` trait to pull N out of `decltype(Model::transferFunction)`. The `FilterFactorizer` constructor can then call a new `reserve(order)` before any rebuild. `reserve` sizes everything a rebuild touches: the root lists, the root search's work space and pair buffers, the per-section numerator and denominator polynomials, and the saved copies of the magnitude and association lists that a failed rebuild restores. I'll make it grow-only, so reserving an order no larger than before allocates nothing. That keeps it cheap to call again if it is ever needed.

For sections I'll use a pool rather than keep per-cascade ownership and try to reuse blocks. At most three cascades are alive at once: the running one, the previous one that a crossfade still reads, and the one being built. So the pool holds enough sections of both orders for three cascades of up to N sections, since a cascade's mix of first- and second-order sections is not fixed. `filters`, `previousFilters` and a new `building` array become plain `SectionArray`s that point into the pool. `takeSection(order)` hands out a section no cascade holds, cleared as if new. `createFilters` changes to append into a caller-supplied `SectionArray` instead of returning a new one. Its callers, and any code that deleted sections through the old owning arrays, still need a look and probably need updating to drop that deletion. Only the pool deletes sections now.

On the helper side, `Factorisation` becomes a plain view onto the factorizer's root lists with no destructor. `mallocCopy` and `deleteSections` go away. `Marks` keeps up to 64 entries on the stack and uses the heap only beyond that, which should cover any model a rebuild sees. The magnitude and association arrays need room made in advance. Resizing an `Array` up and back down reserves a block, probably without it being handed back on a later shrink, and that is worth confirming.

The edge cases are mostly about ownership. A failed rebuild must leave `filters` untouched and restore the saved lists without allocating. `takeSection` must never return a section that `filters` or `previousFilters` still references mid-fade. `transferState` must work on pool sections exactly as before. Destruction must free each section exactly once.

A test should hook global `operator new` and `malloc` and assert zero calls across many rebuilds, including the cases below:
- rebuilds that change the cascade's mix of first- and second-order sections,
- rebuilds during a crossfade,
- failed factorisations.

It should also check that the output across a fade matches the previous behaviour, that a failed rebuild leaves the running cascade unchanged, and that destruction reports no leaks or double frees.